The loopback HTTP test server matches routes against the raw path, ignores Range headers, and waits without limit on a client that stops reading. I want it to match on the decoded path, serve byte ranges for bodies of known length, and drop a client that takes no bytes for 5 s. That way range-based downloads can be tested and a stalled reader cannot block shutdown.

LoopbackHttpServer serves one request per connection on its own thread and routes by path, ignoring the query. An exact route wins, then the longest folder prefix, and anything else gets a 404. Stop ends connections within a fraction of a second, and a connection that never sends a request can hold it up, for about a second. I want three changes. Routes should match the decoded path, so percent-encoded names reach the right handler. A body whose length is known should honour a Range header, which lets clients doing resumed or partial downloads be tested. A write to a client that takes nothing should give up after 5 s instead of hanging.

That write timeout adds a second way to delay Stop, so the class comment has to say shutdown may now wait a second or 5 s. I will probably lean on cpp-httplib for the range handling and the write timeout rather than write my own, though that still needs a look. Tests should cover a percent-encoded path reaching its route, a Range request getting only the bytes asked for, a client that stops reading losing its connection, and Stop still returning.